The conference grid keeps its own copy of every cell's text. Whenever the conference changes its table (switching between points and grades, handing a pupil's grades back from the pupil window, writing grades in the scale's spelling on save, toggling a warning mark, setting a remark), the window has to copy the new text into the grid by hand. Any place that forgets leaves the grid showing stale values until the next full refresh. The grid should always show exactly what the conference holds, at once, and entries typed into it should pass through the conference's own rules.

Today TKonferenz writes straight into its table: TextChanged takes a reference from FTable.Cell and assigns Text, and in course columns flips a positive Tag to negative. ToggleMahnung edits the cell's string in place. The save callbacks for SchuelerZuweisungen and NotenKrz set Tag and Text directly, and so do SetRemark, Fachaktualisieren, SetPunkteStattNoten and FillGrid. None of these tell anyone what changed. So the form compensates. It copies whole rows after the pupil window's HandedBack signal, copies every grade column after SetPunkteStattNoten, and walks the whole table after a save so the grid shows "E1" where "e1" was typed. Each new writer in the conference needs a matching copy loop in the window, and that is where the staleness comes from.

The cause is that the table has no single way to be written. I want every write to go through a model object owned by the conference, FModel, that both changes the table and tells its viewers about the change. The grid then gets SetCellModel(&FKonf->Model()) and reads the table itself. The OnSetEditText and OnCanEditCell hooks go, and so do the manual SetCells loops and viewport updates. The window could have kept its copy and gained a "table changed" signal to re-copy from. That still means two stores that can drift, and a full re-copy on every keystroke. Going through the model keeps a single store and lets each change be reported per cell.

In this file every direct cell write becomes FModel.SetText or FModel.SetTag. Reads go through FTable.Text and FTable.Tag. TextChanged is the delicate one. It first sets the typed text and then, for a closed subject, may put the stored grade back. It also negates a course tag. I wrap it in a TKonfModel::TBatch so these steps are reported together rather than as a flash of the rejected text. It now returns FTable.Text, which reflects any revert. ToggleMahnung has to work on a copy of the text now, because the old in-place edit would bypass notification. It sets either text.mid(1) or '!' plus the text. SetPunkteStattNoten likewise takes a batch and calls LooksChanged, since the deficit colouring depends on the display mode even where a cell's text does not change. FillGrid builds the table through a TRebuild from FModel.Rebuild instead of Resize, so that a full rebuild is one event rather than thousands.

Edge cases. The save callbacks run inside SaveLeistungsdaten per statement. Routing them through SetTag and SetText means the grid follows the spelling the save writes without the window's after-save loop. Fachaktualisieren writes the pupil window's text for each matching column, then may return early when a result has Hochrechnung set. The model write happens before that check, so the grid sees it either way. The rule that a past section is shown but not edited used to sit in OnCanEditCell. With that hook gone it has to be enforced through the model or CellEditable, and that still needs a look.

Elsewhere, the tests that poke the table must switch to Model().SetText; the report colour test and the school helper that changes every grade do, and that helper can then hold the table as const. Any other caller that still writes Table().Cell directly would silently skip notification. I would probably make Table() return only a const view so the compiler finds them.

Tests should pin down a few things. A text set through the model is what Table().Text returns. TextChanged on a closed subject yields the stored grade. Toggling a warning mark twice returns the original text. Switching to points changes the grade cells and leaves the "LB-" columns alone. The existing colour test must still find the grid's red exactly where the report prints red.